Typing Persian digits as ASCII depends on each window keeping its own list of number and code boxes, such as the report window's Text3 to Text13 and text8. These lists drift and miss boxes. Every number box should behave the same without a hand-kept list per window.

In the rep_sending constructor, Text1 and Text2 get the ##/##/## mask. A loop then passes Text3 through Text13, plus text8, to platform::digitBox, which is the only reason the window includes platform/typing.h. The same pattern is copied into many other windows: BookletStatementWindow, bimar, nobat, paziresh, Form2 and others, each with its own box list. The cause of the inconsistency is that digit conversion is something each window has to opt into.

I plan to remove the loop and the include here and in the sibling windows at the same time, so digit handling is settled in one place. In sabetha, the left-to-right layout setting stays and only the digit call goes. In bimeha, the limitTyping calls stay. Before dropping the calls, I still need to confirm that the shared handling covers plain QLineEdit boxes and MaskEdBox boxes. A test should type Persian digits into Text3 and text8 of this report and check that they come back as ASCII. It should also check that the masked date boxes still accept input.